Interpreting page content is slower than it should be because every operand in a content stream becomes its own heap-allocated PDF object. A content-stream reader should read numbers, literal strings and hex strings straight into reusable storage instead. It must decode them exactly as the PDF lexer does today: integers wrap at 32 bits, 4294967295 reads as 0, a stray minus inside a fraction is ignored, and escapes and octal codes are handled the same way. Otherwise pages would render differently depending on which path read them.

Today the number, literal-string and hex-string readers are private members of TvxPDLexer. They read through LookChar and GetChar and always end by building an object: TvxPDInteger or TvxPDReal for a number, and TvxPDString with a hex flag for a string. The decoding has its own quirks. Digits accumulate in a uint64_t with no overflow check, and the integer is the low 32 bits. A value equal to 4294967295 becomes 0. A number starting with '.' clears the negative flag. A '-' inside the fraction is skipped. Octal escapes take at most three digits and are masked to a byte. A backslash before a newline, or before CR LF, continues the line.

Content streams are now read by a dedicated reader that fills operand slots rather than producing PDF objects, so the lexer's token decoding needs to be reachable without a lexer instance. I could let the reader own a TvxPDLexer, but then every token would still allocate, and saving those allocations is the point. I could copy the decoding into the reader, but these quirks are easy to get slightly wrong, and two copies would drift apart.

So I will move the three decoders out as free functions over a plain TvxStream&, using Peek and Next. ReadPDNumber returns a small value struct holding an isInteger flag, the int32_t, and a double that is valid for either kind. That way the caller gets the numeric value without branching. For the integer path I set the double from the wrapped 32-bit value, and for the 4294967295 case both fields are 0. The string readers write into a caller-supplied std::string and clear it first, so a reader can reuse one buffer across tokens. TvxPDLexer's ReadNumber, ReadLiteralString and ReadHexString become thin wrappers that call these and wrap the result in the same object types as before. The declarations go in the lexer header with a short note on each.

One thing still needs a look: whether the lexer's LookChar and GetChar are exactly stream_->Peek() and stream_->Next(). If the lexer buffers or counts anything in them, calling the stream directly would change behaviour, so I have to confirm they are plain pass-throughs before swapping them. Stream exceptions should still pass through unchanged, since the functions add no handling of their own.

The edge cases carry over as written and must not be "fixed" along the way. That covers EOF inside a literal string, which returns what was read so far. It also covers EOF right after a backslash, a hex string without a closing '>', and whitespace inside hex strings, which is dropped using the same IsPDWhiteSpaceByte test. The paren depth counting starts at 1 as before.

Tests should pin down that the lexer's output is unchanged for the awkward inputs: a large overflowing integer, 4294967295, "-.5", a fraction with an embedded '-', octal escapes of one to three digits including values above 255, line continuations with LF and with CR LF, nested parentheses, and hex strings with blanks and no terminator. They should also check that the new functions return the same values directly on a memory stream. That includes the integer's double field and that the string buffer is cleared when it is reused.